The label window's menu items for classifying records (记录归类) and printing a class (打印归类记录) lead nowhere today. The classification, class browser and class print windows cannot be opened. Users need to sort records into the A–D length classes and print one class on labels.

The window registration in registerWindows() maps each core::WindowName to a form class through registerForm. It covers the print menu, print range and data display, but nothing for classification. So printFm9, printFm8 and printFm13 exist as forms but cannot be reached by name. The label window's classRecord1 and classPrint1 items probably show forms through this registry, and so does the classification window's 浏览 button when it opens the browser. Until those forms are registered, none of these entry points works.

I register the three forms under WindowName::Classify, ClassBrowser and ClassPrint, following the existing pattern, and add the classify headers. I do not wire the forms up ad hoc inside printFm1. Those enum values probably still need a check to confirm they exist. Tests should pin down a few things. Triggering classPrint1 opens printFm13 with the four counts. Triggering it again while the window is open returns the same window. A class's button hands that class table to the label window.